The chart code does not build against Qt 6. Every chart type (the chart view, line series, axes, legend and legend markers) is written with the QtCharts namespace prefix, and the chart view test pulls that namespace in with a using-directive. Qt 6 no longer puts the chart classes in that namespace, so those names do not resolve. I want the curve view, the custom line series, the data-curve form and their tests to compile and behave the same on both Qt 5 and Qt 6. Dropping Qt 5 support is not an option yet.

Today MyChartView derives from QtCharts::QChartView and keeps its chart, time axis and three value axes as QtCharts-qualified pointers. Its accessors (timeAxis, volAxis, curAxis, capAxis) return those same qualified types. MyLineSeries derives from QtCharts::QLineSeries and connects to QtCharts::QLineSeries::hovered. FormDataCurve and the curve-window test spell out QtCharts::QLegend and QtCharts::QLegendMarker, and the chart view test has a using-directive for QtCharts. All of this ties the code to Qt 5, where the chart classes live in that namespace. Under Qt 6 they sit at global scope, so both the qualified names and the using-directive fail to compile.

My fix is to write the plain class names everywhere and put the version difference in one place. I'll add a small compat header, chartscompat.h, and include it from the chart view and line series headers. The intent is that it exposes the QtCharts names under Qt 5 and adds nothing under Qt 6. Qt's own QT_CHARTS_USE_NAMESPACE macro probably covers this, but I still need to check how it behaves on each version. I choose this over sprinkling version #if blocks at every use, or a type alias for each class, because the call sites stay readable and the compat logic lives in one file. The cost is that the header opens the namespace for every file that includes it. I accept that, because those files already depend on the chart types.

Any other .cpp or test that still writes QtCharts:: or has its own using-directive needs the same cleanup, so I'll grep the whole project for them. The tests that count legend markers and check hover should pass with no change in logic. What must hold is that the project, including the tests, builds against Qt 5 and Qt 6 and gives the same results on both.